The secrets test for live games has the red guesser pick card 3 no matter what colour it is. If that card is not a red agent, the game may move on or end and reveal colours, so the hidden-colour checks become unreliable. The pick should keep the game going with every colour still hidden from guessers.

Right now the test NoHiddenRoleColourOrNightFrameReachesAWrongGuest has redGuesser pick index 3. It then waits for a spy view where cards[3] is revealed. Whether card 3 is red depends on how the board was dealt. If it is an assassin, the game probably ends and all colours show. If it is a neutral or blue card, the turn passes, and what guessers can see may change. Either way, the later check that guessers never get hidden colours can fail, or pass without testing anything, depending on the deal.

My fix is to scan `board`, the spy's view of the cards, for the first entry whose color is "red" and pick that index. The view predicate then captures the index by reference instead of hardcoding 3. A red pick by the red team keeps the game going, so everything checked afterwards covers an ongoing game. The scan assumes there is at least one red card, which any real board has.